When the program opens fitted to the desktop before any window manager is running (for example in a session that starts the window manager last, or after the window manager has been restarted), the window fills the whole usable area without a frame. When a window manager then arrives, it frames the window where it stands, at full size, so the frame pushes the window past the screen edge and the status line at the bottom disappears. The window should make room for a frame that appears later, so that the frame and the whole window stay on screen.

In the fit-to-desktop path of SdlBackend::Create, the window is sized by a local lambda. It subtracts the frame extents from the usable area, sets the window size and maximum size to the result, and resizes the emulated screen. The extents are requested before the window is shown, with a 3000 ms wait. If none arrive, they are requested again after showing, with a 500 ms wait, for managers that frame only on map. If neither request answers, the lambda has already run with empty extents, so the window is exactly the size of the area. Nothing ever refits it later. A window manager that starts afterwards wraps that full-area window in its frame, and the bottom of the window ends up below the screen.

To react later, the fitting logic has to be reachable outside Create, so I am turning the lambda into a member, FitFrame. It reads areaW_ and areaH_, which Create already stores before fitting, so the member computes the same sizes the lambda did. I also need to know afterwards that the window was fitted without a frame. A bool, unframed_, is set when the first request got nothing and the resulting size equals the whole area. If the late request did return extents that cut into the area, maxW_ and maxH_ shrink and unframed_ stays false. Both members go into the header.

The trigger I choose is SDL_WINDOWEVENT_MOVED while unframed_ is set. Reparenting into a frame typically moves the client, so it is a cheap signal. A manager that reparents without moving the client would not fire it, which I accept for now. On that event I ask for extents with a zero timeout, so the event loop never blocks. Only when extents come back do I clear unframed_ and refit. An ordinary move without a manager leaves the flag set, so a later frame still gets handled. After the first refit the flag is off, and user moves never resize the window again. I considered polling or a timer, but a move is what a newly arriving manager produces.

For the test, the fixture has to open the program on a display with no window manager. The start-up wait for a measurable frame only makes sense when the display is managed, so that wait needs a guard. The test then starts openbox and settles until the frame has a positive top, and the window plus its bottom and right frame edges fit within the 1280x800 screen.